Reading an array element, taking a reference to one, and assigning to one each work out which element is meant in their own copy of the same code. Each copy has a fast path for literal indexes and a slow path that evaluates the index expressions first. Keeping three copies in step is error-prone: a fix to how an index is resolved has to be made three times. I want element selection done in one place, with identical behaviour for reads, references and stores, and no change to what scripts see.

Today `indexGet`, the Index case of the reference lookup, and the Index case of assignment all do the same thing once they know the variable holds an array. They try `literalIndex(e)`. If it is non-empty, they call `flatIndex` on the array with it. Otherwise they fill an `Args` through `evalArgs` and call `flatIndex` with `a.span`. Only the last step differs: copy the element out, return its address, or write into `mutableArray()`. So the only thing worth sharing is the computation of the flat index. The access itself stays at each call site.

I'll add a small member that takes the expression, the frame and the variable's `Value`, and returns a `std::size_t` flat index. The three sites then just index `data` with it. I'm choosing this over a helper that returns a `Value*` or a reference, because the store path needs `mutableArray()` while the read paths use `arrayRef()`. Returning a pointer would force one of them onto the wrong accessor.

Ordering matters. The old slow path evaluates the arguments before reading `arrayRef()`, because evaluating an index could touch the variable. The helper must keep that order: evaluate first, then read the array through the reference it was given. Each caller then reads the array again after the helper returns, instead of holding an `Array&` taken earlier. For the store, the index is now computed against `arrayRef()` rather than the mutable array. Presumably `mutableArray()` only unshares the storage and keeps the dimensions, so the flat index is the same. I should confirm that. Any bounds or error reporting inside `flatIndex` is untouched, since every path still goes through it.

Tests should cover reads, by-reference uses and assignments, each with literal and computed indexes, on one- and multi-dimensional arrays. They should also confirm that an out-of-range index still fails the same way. An assignment to an array shared with another variable should still leave the other copy unchanged.